Picture requests currently track a second kind of staleness: each new view of a place's picture (another size or position) makes earlier views stale. One decode serves every view of a picture, so views never need their own requests. This extra bookkeeping is dead weight and should go. Only a new choice for a place should make earlier requests stale.

Right now Ticket::State keeps two atomic counters per PicturePlace, picture and view. choose() bumps picture, and view() copies the current picture count and bumps view. wanted() then checks the picture counter, plus the view counter when isView is set. Since one decode serves every view of a picture, a view never starts a job of its own, so the view counter and view tickets have nothing to protect. I could keep the counter and just stop calling view(), but then a dead counter and an always-false isView branch stay in wanted(), and the header comment keeps promising behaviour that nothing relies on.

So I'm removing the view array, the view and isView ticket fields and the view() method, and cutting wanted() down to closed plus the picture match. I'll rewrite the class comment to say a view asks for no decode. Any remaining callers of view() probably need a look and need to go too. Tests should check that choose() and replaced() make earlier tickets unwanted, that the newest ticket stays wanted, and that nothing is wanted once the state is closed.